The report tool tests define their own little helper that launches the REELKEEPER_TOOL binary through QProcess and collects its exit status, standard output and standard error. Other test files for the command-line tool probably need the same thing, and keeping private copies means they can drift apart, for example in how long they wait or how output is decoded. I want one shared way to run the tool from tests, used by this file too, so that every CLI test launches the tool the same way and a fix to that behaviour only has to happen once.

Right now this test file has its own anonymous-namespace struct `ToolRun`, holding `status`, `out` and `err`, and a function `tool(const QStringList&)`. That function starts `REELKEEPER_TOOL` with QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Every test in the file goes through it. That covers the report output check, the table of failing builds and bad input, the loans cases and the count cases, including the unknown-field run.

The helper has nothing to do with reports. Any test that runs the command-line tool needs exactly this, so it belongs in a header one directory up, next to the other test directories. I'm putting it in `../tool_run.h`, which keeps the `ToolRun` name and exposes the function as `runTool`. Once the header exists, this file can drop its local copies and the `<QProcess>` include, since nothing here uses QProcess directly anymore.

I could leave the local `tool` and just add a shared one for new tests. That keeps two launchers in the project, and ending that is the reason for the change. I could also turn it into a method on the `ReportTool` fixture. That would tie it to one fixture, and other test files couldn't use it. A free function in a small header is the simplest thing every test file can include. I'm renaming it to `runTool` because a bare `tool` in a shared header is too vague and could clash with local names in other files.

The shared function has to behave exactly like the old one, or these tests change meaning. That means the same exit-code semantics, UTF-8 decoding of both streams, and a timeout at least as generous as 30 seconds. The count tests compare `run.out` to exact strings such as "3\n", so stdout must not be trimmed or merged with stderr. The failure cases check specific exit codes, 1 and 2, so the exit code must come through unchanged. One edge case I'm keeping as it is: if the process fails to start or times out, `exitCode()` is whatever QProcess reports. Reworking that belongs in a separate change.

The header depends on `REELKEEPER_TOOL` being defined for every test target that includes it. I still need to check the build files so the define reaches any target that uses the header, not only this one. The header also needs the QStringList and QString includes and a guard against double inclusion. Because it's a header, the function should probably be `inline`, or `ToolRun` and `runTool` should sit in a namespace that doesn't collide with `reports_test`. The call sites here unpack the result with `.status`, `.out` and `.err`, so those member names have to stay. A few calls get rewrapped because `runTool` is longer than `tool`.

No new test is needed. The existing report, loans and count tests already pin down the helper's behaviour: exact stdout contents, the expected exit codes, stderr messages such as `"Colour"` and "loans CATALOG", and no output file on failure. If they pass unchanged on the shared helper, the move kept its behaviour.